The loop-device test that checks blocks reach the backing file after a flush fills its buffer with a computed per-byte pattern. That is more setup than the check needs. The buffer should be simpler to build but still show that the data arrived whole and in the right place.

The test builds a buffer of 2 * kTrackBytes and fills each byte with i * 7 + 3 in a loop before writing it through PosixDeviceBackend to the loop device. The varying pattern only needs to be data the backing file would not hold by accident. A loop that the reader has to decode to see what is being proved is more than that takes. This fits the wider tightening of these tests, where per-case structs and helper functions are being folded into shorter forms.

A plain constant fill, such as 0x5A throughout, says the same thing in one line. A constant fill alone would hide a write that stops one byte early or lands shifted, because every byte looks alike. So I set the final byte to a different value, 0xA5. That value pins the tail of the buffer and makes a short or misplaced write show up when the file is read back. The open and the rest of the test stay as they are. The later comparison against the backing file probably checks the whole vector, so it should need no change, but I will confirm that.